With a non-US host layout, characters that code page 437 places below 0x20 come out wrong. A German section sign arrives as Ctrl+U's code, and the same character composed through a dead key or input method is dropped. With text input on, a dead key also stores its US character before the composed text arrives. Typed characters must reach programs as text, once.

Today the host key handler works out the code inline. It takes the US code from biosKeyCode. On the plain layer, or with AltGr, it replaces that with the layout text's character under the key's scan code. So Shift+3 on a German layout stores scan 0x04 with 0x15, which a program reads as Ctrl+U. Without text it falls back to the US character unless the keysym is SDLK_UNKNOWN. With text input active, a dead key therefore stores '=' and then its composed text arrives as SDL_TEXTINPUT as well. The typed-text path drops every code page value below 0x20, so a composed section sign is lost entirely. I'm moving both decisions into the keyboard module as layoutKeyCode and typedTextCodes, pure functions I can unit-test without SDL. A character below 0x20 becomes scan code 0, which the event side can treat as text. Text-comes-apart is a flag the caller sets from SDL_IsTextInputActive or an unknown keysym. The caller still clears Ctrl and Alt from the shift state for AltGr.

Edge cases to pin down in tests: a real control character given as text stores nothing, and a character outside the code page stores nothing. Ctrl+U, Alt+E, Enter and F1 keep their US codes. ö keeps its scan code. Without text input, the US character stands. For typed text, I'll check that a tab, the euro sign and a bad 0xFF byte are dropped while é, §, ¶ and 'o' come through with scan code 0.